The fuzz targets repeat the same small pieces. Each one has its own way to turn the fuzzer's bytes into UTF-8 or Latin-1 text. The view-list target keeps a private copy of the rule check that stops the run. The conversion checks compare results field by field. This duplication means a fix or tweak has to be made in several places, and the targets drift apart. The shared fuzz header should cover these common needs, so each target only states its own rules and stays short and readable.

The shared header already gives the targets a value maker, valorDe, a conversion outcome, Resultado, and the exige check. valorDe builds UTF-8 and Latin-1 text inline from the remaining bytes. The view-list target does the same thing again behind a ConsumeBool. It also defines its own exige with fprintf and abort, and includes FuzzedDataProvider directly. In the integer target, revisaNumero compares valor and error of two Resultado objects by hand, twice. The fix is to move the common pieces into the header, not keep patching each copy.

I'll add an inline textoDe(datos, utf8) that takes all the remaining bytes and decodes them one way or the other. valorDe's two text cases will call it, and the view-list target can pass datos.ConsumeBool() as the flag. One thing to note: that call consumes the bool before textoDe runs, so the order of consumption stays the same as before. I'll also give Resultado a defaulted operator==. Its members are an optional and an int, so the generated comparison matches the old field-by-field check exactly, and each check can compare a fresh convierte result straight against the stored one. The comment at the top of the header should now say it covers text as well as values.

In the view-list target, the per-view rules move to Fuzz::exige. The readback loop can become a single comparison of written forms. That holds because names have no '|' and nothing has ',', so two lists that write alike are equal. The header change itself alters no behaviour. The existing targets should still build and keep their corpora meaningful, and the outcome-equality rule should still trip when either the value or the error code differs.